A Power Designer sweep changes the design many times in a row, and the design now has an undo history. Today such a sweep would land in the Edit menu's undo as many scattered steps, or as none. Undoing a sweep should take back the whole run in one go, under a clear name.

This header declares the class that drives the physics views and the Power Designer. It already keeps per-sweep state: `sweepSwitches_` is set from `modeSwitches_` when a sweep starts, so `windowMovedOn` can tell whether the window changed mode mid-sweep. The new design history hands out edits from `window_.history().begin()`. Other actions commit them under a name: materials, preferences, drive buttons, size fields. A sweep is different. It starts in one callback and ends in a later one, `afterSweep`, so no local edit can span it.

I'll hold the edit in an optional member, `sweepEdit_`. It is emplaced where the sweep begins and committed as "Power Designer sweep" in `afterSweep`, then reset. The header needs the DesignHistory include and `<optional>`. A test should run a sweep that changes the design and confirm that one undo restores the state from before the sweep. It should also show that `afterSweep` does no harm when no edit was started.